When a source folder holds two files whose names differ only in letter case (say Song.mp3 and song.mp3), the recode pass must keep them as two separate output files with their own tags. A file whose name cannot be used, such as one containing a control character, must be reported as an error, not copied or recoded.

The pass walks the source folder and recodes or copies each file into the output folder. It probably matches or joins names in a case-insensitive way, or sanitises them in a lossy way. Then Song.mp3 and song.mp3 could collapse into one output, with one tag overwriting the other. A name with a control byte such as \x01 should not be written out at all. It should go to the memo as a single error, and the rest of the run should carry on. Folding case when looking up or building output paths is the tempting route the code suggests, but it is wrong on a case-sensitive filesystem. Names have to be kept byte-exact, with a separate check that rejects unusable characters.

The test I plan writes three songs with distinct titles. It checks that errors is 1 and recoded is 2. It checks that the first memo line ends with the bad file name: "bad" starts 12 characters before the end, which I take to be the name plus ".mp3". Each case variant must read back its own title, Gross or Klein, and no output file may exist for the bad name.